Access databases can only be read through the writer today, and the writer rejects any table that has a column type it cannot write, such as big integers, extended dates or complex columns. Jet3 files cannot be opened at all. I want a read-only way to open any Access file, Jet3 included, list its tables and describe their columns and indexes even when their types are ones we cannot write. The writer must keep refusing tables it cannot write, with a clear error, and its table descriptions and damage checks must stay as they are.

Today `LoadTable` in the database class does all the work of reading a table definition. It follows the chain of definition pages from `tdefPage`. It rejects a page it has already seen, a page at or past `PageCount()`, or a page whose first byte is not 0x02, each with "Damaged table definition". It appends each page and drops the first 8 bytes of every page after the first, then hands the block to `DecodeTableDef`. The decoder refuses types it cannot write because `JetTypeFromCode` throws, naming the column and its code. `Describe` then turns the internal `TJetTable` into the public `TJetTableDef`. It halves the stored length of text columns, leaves NotNull off for Boolean, and reads the unique, ignore-nulls and required bits from the real index flags.

A reader needs exactly the chain walk and the describe step, so copying them would let the two drift apart. I'll move the chain walk into a shared `ReadTableDefBlock(file, page)` and the conversion into `DescribeTable(def)`. The index flag constants go into the table-definition header, since both sides now use them. `Describe` becomes a one-line call. The chain walk has to keep every current check: the loop guard, the page-count bound, the 0x02 page type and the 8-byte continuation skip. Damaged files must fail the same way they do now.

The reader has to decode tables the writer can't handle, so the decoder can no longer throw on an unknown code. `JetTypeFromCode` now maps complex, big integer and extended date to their own types and returns Unknown for anything else. That moves the writer's refusal out of the decoder. `LoadTable` has to call a separate `CheckWritableColumns` straight after decoding, before it caches the state in `FTables`, so a table we can't write never ends up in the writer's cache. That check should probably keep naming the column and the type code, as the old error did. That message shows which column is the problem.

Some edge cases need a look inside `DescribeTable`. Halving the text length assumes UCS-2. Jet3 text is stored in a code page, so its size may need different handling depending on the table's format. Calculated columns carry their result type, and Unknown types now reach the describe step. The conversion shouldn't fall over on them. Its job is only to report what is there.

Tests should pin several things down. The writer's `Describe` output for existing tables should stay the same, including the text size, Boolean NotNull and index flag mapping. A looped or out-of-range definition chain should still give "Damaged table definition". Opening a table with a big integer or extended date column through the writer should fail with an error naming the column. The same file opened read-only should list that table and describe it with the right types. A Jet3 file should open and describe its tables with names decoded from its code page.